When auto-tilt cannot reach a stripe's target length from the sails file (too long or too short), the stripe ends up with whatever tilt the failed search left behind. Its measured values may be meaningless. It should be rebuilt at the tilt it had before, flagged as unsolved, and keep valid values (tilt, developed length, camber) so it still counts in the sags.

Today, when `f_autoCalcTilt` is set and no tilt meets the target, `MajOutils` sets `f_autoCalcTiltError`. The test only checks that the error flag is set, that `f_tiltRd` is finite and that 13 named values exist. The tilt left in place is probably the last one tried by the search, not a chosen fallback. A stripe built at a grazing, steeply turned plane gives bad length and camber, and it may carry no 3D stripe at all. The sags then drop it. I want the failure to restore the tilt the profile came in with, rebuild the 3D stripe there, and then compute the values. I prefer this to clamping to the nearest-reaching tilt because it is predictable: the user's own tilt is kept, and the flag says it was not solved.

The test should set a known starting tilt, 4 degrees, and cover both the too-long (factor 3) and too-short (factor 0.5) targets. It should check that the error flag is set and that `f_tiltRd` equals the starting tilt exactly. It should also check that `f_Profile3D` has as many points as `f_polySpline`, that "3D-Tilt" reads 4 degrees, that "3D-Dev-Length" is within 0.5 % of the true length, and that "3D-Camber" matches the shape's camber within half a point, each value reported ok. On the sample-accuracy side, the stripe should stay in `usedProfiles`, and the status should say the tilt "was not solved".